Writing a bank file from the monthly payroll dialog, and from the side-payroll dialog, saves it into the save folder without checking whether a file with that name is already there. Two banks' files can share a name, so one bank's file can be silently overwritten by another's. Before anything is replaced, the clerk should be asked, and if they decline, nothing should be written. Separately, when a payroll run finds no one to include, the message should open with the program's standard "nothing to list" wording, followed by the specific reason.

In `bankaDosyasi` the banka dosyası is prepared inside the block that holds the `BeklemeImleci` wait cursor. Right after preparation, `bankaDosyasiKaydet` writes it to `kayitKlasoru_` under `sonuc.dosyaAdi`, and the user is never asked about an existing file. Because the file name comes from the bank layout, two banks can produce the same name, and the second write replaces the first without warning. `YanBordroDialogu::bankaDosyasi` follows the same pattern.

My plan is to use the shared confirmation helper `dosyaYazilabilirMi` from `ui/robust/Onaylar.h`. I pass it the full target path, the save folder joined with `sonuc.dosyaAdi`, and it reports whether writing may go ahead and whether the clerk agreed to overwrite. If it says no, I return before writing. Otherwise `bankaDosyasiKaydet` gets the overwrite flag, so the save routine also knows whether replacing is allowed. That needs the new parameter on `bankaDosyasiKaydet`, and I still need to check its other callers. The question has to be asked outside the wait-cursor block, because a dialog shown under a busy cursor looks wrong. That is why the write moves out of the block, while preparation stays inside it. A test should cover both cases: declining leaves the existing file untouched and shows no success message, and accepting replaces the file.

For the empty-payroll case in `bordroCalistir`, I add the shared `kListelenecekKayitYok` text from `shell/BosBelge.h` in front of the existing explanation, with a blank line between them. The two reasons, whether personnel were selected or not, stay as they are. The function still returns false when `kisiSayisi` is zero.